The App object keeps "is this tool open" flags such as DrawWin, which each window sets by hand in its open and close handlers. They can drift from the windows that are really open. Whether the drawing window is open should come from the open windows themselves, so the flag can never go stale.

Right now DrawWindow::Event_Open sets App::instance().DrawWin to true and Event_Close sets it back to false. Callers such as FindWindow and TextWindow's close check trust that bool before they look at the window. If the window opens or closes on any path that skips those handlers, the flag lies. Since App is turning DrawWin, ClkWin, C2Win and CalcWin into const queries that read the open windows, the drawing window must stop writing a field that no longer exists. That makes the App include here unnecessary.

I am deriving the state rather than keeping the writes and adding more, because a derived answer cannot get out of step. The tests in TestDrawing and TestFind should show DrawWin() is true right after the drawing opens. They should also show it is false after Close and after the Find or Replace buttons close it. When the close check's answer is Cancel, DrawWin() should still match whether the window was kept.